gb-bench reads its ROM through an ad-hoc stream read. When the file cannot be opened it prints only "cannot read PATH", which gives no reason. The other bench and run tools do the same thing in their own way. The tool should report why a read failed, in the same wording the other tools use, so failures are consistent and can be diagnosed.

Right now main opens argv[1] with a binary std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator. It only checks whether the stream opened. It says "cannot read" and never gives a cause, and a read that fails partway through is not reported at all. The md bench, md-run, doom-bench and the rom runner all repeat this same pattern. Doom-bench does not even check the open. So I'm moving all of them to one shared helper, test::read_whole_file from support/whole_file.h. It returns a Result carrying an error string, so each tool can print its own prefix plus the helper's message.

In gb-bench I print "gb-bench: " followed by rom.error(), which matches the create-failure message below it. I keep the exit code at 2 and pass *rom to GameBoyCore::create. After that the fstream and iterator includes aren't needed, but vector stays. A test should check that a missing path gives a nonzero exit and an error message naming the file. An empty file probably still reads successfully and fails later in create.